The test suites each carry their own hand-rolled polling loop, with a deadline, a sleep and a recheck, and they differ in interval and boundary details. Consolidate the tests onto one shared wait helper so polling behaves the same everywhere and the copies stop drifting apart.

AwaitAtMost in this file reads the count once, then, while it stays above limit and the steady_clock deadline of timeoutMs has not passed, sleeps 10 ms and reads it again, returning the last value read. Other test files have near-identical loops: the netframe Eventually, a WaitUntil with 20 ms sleeps plus WaitUntilSettled, AwaitLog, and inline loops in the connection and failover tests. They differ in sleep length and in whether the deadline check uses `>` or `>=`. I will route all of them through one testwait::WaitUntil taking a predicate, a timeout and a poll interval.

Here the predicate assigns n = count() and tests n <= limit, so n always holds the last value read. Callers still get a count to compare, not a bool, which is why I ignore the helper's return value. I keep the 10 ms interval. This only holds if WaitUntil calls the predicate at least once, even with a zero timeout. Otherwise n stays 0 and a leak would be hidden. A test of the shared helper should pin down that first call and the fact that the last sampled value is the one returned on timeout.